Parts of the field code and its tests no longer match the project's formatter. Some lines run past the column limit, and some call chains are wrapped by hand in a way the formatter would not produce. Running the formatter on these files should leave them unchanged, so that later real edits do not come mixed with unrelated whitespace changes. The listing output, including every header line, message and spacing, must stay exactly as it is.

In FTFELD, the near-field width message passes the whole `Line().A(...).E(12, 6, s.fulwid.FWHPN).A(" MICRONS")` chain to `state::listing` on one line, which runs past the limit, probably 100 columns. The far-field width message is already wrapped, but not the way the formatter breaks it. The formatter moves `s` onto the continuation line after an open parenthesis. The table header chains `.T(7).A("X COORD.")` and the other column pairs two calls to a line. Once the chain is split, the formatter puts each member call on its own line. None of this changes behaviour. It is only layout.

I could keep the paired `.T(...).A(...)` calls, because they read as column/label pairs, by fencing the block with formatter-off markers. That would add a local exception that has to be remembered and kept up. So I accept the formatter's one-call-per-line output, even though it is longer. The same goes for the other files being reformatted in the same pass: the long test literals, the wrapped string constants in the field-solution messages, and the include ordering that puts the module's own header first.

The risk is changing output by accident, for example by splitting a string literal badly or dropping a space. In this file no literal is touched, only the breaks between calls. The existing test that compares the header line character for character, including the "+" line with "PHASE" at column 110, still pins the output. The checks on the width messages and the table line counts still need to pass unchanged.